The name sanitiser `_safe` can hand back a name that ends in a space or a full stop when the character or byte cut falls just after one. Running it a second time then changes the name. Reserved device names that get the leading "_" can also go one character over the 90-character limit. Every result should stay within both limits, never end in a space or full stop, and come back unchanged from a second pass.

Today `_safe` replaces forbidden characters, trims spaces and full stops at both ends, and only then cuts to `MAX_NAME_CHARS` code points and to `max_bytes` on a whole character. Because the trim comes before the cut, a name like "abc .def" cut in the middle can end on the space or the dot. A second call trims it again, so the function is not idempotent. The reserved-name branch prepends "_" and cuts only by `max_bytes`. For a 90-character name starting "CON." that makes 91 characters, and the byte cut there can also leave a trailing dot or space.

I want the cut and the trailing trim in one small helper, `fitted`, that I call from both places. The leading trim stays where it is. Cutting only shortens the end, so the start cannot gain a space or dot. The reserved branch then fits the name to one character and one byte less and prepends "_" afterwards, so the prefix counts against both limits. I guard `max_bytes - 1` against underflow when it is 0. If fitting leaves the reserved name empty, the result is just "_", which is still non-empty.

The header comment needs to describe the trim after the cut and the prefix counting against both limits. Tests should cover:
- a cut at 90 characters landing after a space;
- a byte cut landing after a dot;
- a 90-character reserved name staying at 90 characters and within `max_bytes`;
- `_safe(_safe(x)) == _safe(x)` across these cases.